The simulated DVR can hold a request only for a fixed number of milliseconds, so tests that need a slow DVR rely on timing guesses and sleeps. Tests should be able to hold a request indefinitely, let it go exactly when they choose, and see in the request log when a held request's client hung up during the hold.

At present Conn::arrived treats a negative holdMs as zero and always starts holdTimer, so a held request is answered after the timer fires. The timeout lambda runs endHold, then answer, and deletes the connection if it closed meanwhile. Conn::onDisconnected returns early while holding, but nothing records that the client left. A test like the SetupContainer one therefore holds for 300 ms and then asserts that nothing arrives within 800 ms, which is slow and fragile. I plan to let a negative holdMs mean "hold until released": in that case no timer is started. The timeout body becomes Conn::release so that the timer and an explicit release share one path. Worker::releaseHeld stops the timers and releases every holding conn. It iterates over a copy of conns, because release on a closed conn calls connClosed.

CSimDvr::releaseHeld has to return only once the holds are over. setRefusing already posts work to the worker and waits for it, so I move that into postAndWait and reuse it. For the hang-up I set Request::hungUpMs in onDisconnected under the mutex, matching the entry by pending.seq, and notify. Tests should check three things. A request held with -1 stays unanswered until released. Right after releaseHeld, heldRequests() is 0 and the reply arrives. An abort sets hungUpMs, while answeredMs stays -1 until release and then is not earlier than hungUpMs.